The thread milling page and the drill circle page each spell out their own centre point fields (X/Y centre, Z start, safety Z) and the tool number, "nincs" checkbox and spindle speed fields by hand. The other milling pages build the same kinds of fields from shared groups. These pages should use the same groups, so labels and defaults stay consistent and one edit covers every page. The forms users see must not change.

Today TFrame11 adds Edit_x_ and Edit_y_ labelled "X/Y tengely középpontja:", Edit_z_ "Z tengely kezdőpontja:" and Edit_zsb_ "biztonsági Z: +" with default "5". It then adds Edit_szsz_, CheckBox_szsz_ on the same row, and Edit_ff_ with default "1000". AddDrillCircleControls repeats the same point block. The shared AddStartFields cannot serve these pages. It hard-codes "kezdőpontja" for X and Y, and it appends Edit_m_ "Marás mélysége:", but the thread page defines its own Edit_m_ as "Menet mélysége:". So I'll split the four point fields into AddPointFields, taking the X/Y word as a string. Only the X/Y labels vary; Z stays "kezdőpontja" on every page. AddStartFields then calls it with "kezdőpontja" and adds its depth field. A string argument fits better than a flag because the word goes straight into the label.

For the tool fields, the thread page will call AddToolNumber. I still need to check that it adds the same three controls with the same names, labels, defaults and same-row checkbox, because code looks controls up by name. Order matters too, since it decides layout. A test should pin TFrame11's control names, labels and defaults in order before and after the change. It should also check that AddStartFields still yields "kezdőpontja" labels followed by Edit_m_ with default "-2,0000".